On the RGBW item sheet's "etc." page, the paste button does nothing. Users need that button to bring several RGBW items in at once from clipboard text. It should ask how the text is laid out, then end the sheet as OK does, so that every item gets made in one go.

Right now ItemOptionDlgLogic is built from only the item, its kind and the nested-dialog port. Its only button handler is OnWhiteButton, and nothing answers the paste button. The layout question depends on whether the data page's working item uses a three-component scale. So the option page needs to reach the other pages and the launcher. I'll hand it the sheet's ItemSheetShared by reference. I won't copy the scale type in at construction, because the user may change it on the data page before pressing paste.

OnPasteButton returns false if the kind isn't Rgbw, if there is no dataPage, or if the working item isn't an RGBW_PlotData. If the user cancels the layout question, it clears shared_.rgbwPaste so no stale answer reaches the launcher. If the user answers, it stores the answer and returns true. The Qt page then accepts the dialog, so the ordinary OK takes in what was typed on every page. The screenshot tool must now build a shared object as well. Tests should pin down that the layout was asked once with the three-coordinate flag, that the items are created with a single undo entry, and that a cancel leaves no trace.